Multiple-testing correction cannot be cancelled today. Once Benjamini-Hochberg starts ranking a very large set of p-values, a caller has no way to stop it partway. It should be possible to interrupt that work like other long computations, such as the bootstrap, without changing existing callers.

Right now correct_p_values takes only the p-values, alpha and the method. Benjamini-Hochberg calls ranked_by_p, which does a min/max scan, a bucket count with prefix sums, a scatter into buckets, and then a sort of each bucket. None of these steps reports progress, so a large input runs to the end with no chance to stop. The bootstrap is getting the same treatment through an InterruptCheck from core/interrupt.hpp. I will add a trailing InterruptCheck parameter defaulting to {} so current calls still compile. I will pass it by reference into benjamini_hochberg and ranked_by_p.

I will add the work to the check after each linear pass, charging count each time. After each bucket is sorted I will charge the bucket's length. That keeps the checks coarse and off the inner loops. Bonferroni is one short multiply loop, so I leave it alone. The header comment should say that only the Benjamini-Hochberg ranking is offered to the check. A default-constructed check probably never fires, so a test should confirm that results are unchanged without one. If the interface allows it, a test should also confirm that an interrupt raised during ranking really stops the call. How an interrupt shows up to the caller, and whether the check throws, still needs a look in interrupt.hpp.